When the Network dialog sends a new setting, OK turns busy and nothing else shows what is going on. The read of the display's current configuration and the write of the new one run as one step. Once that step has started, the user cannot stop it, and closing the dialog does not stop it either. The dialog should show the change's progress, and it should let the user cancel after the read but before anything is written. In that case the user should be told plainly that the change was cancelled before it was sent and that nothing has been changed.

Today `Change` takes a callable that calls one of the terminal's setters: `SetWifiClient`, `SetWifiAp`, `SetLanDhcp` or `SetLanStatic`. It runs that callable as a single request on `m_requests`, with `m_ok` busy, and hands the resulting `NetworkWrite` to `Apply`. Inside the terminal, each setter builds its interface object and goes through `SetNetworkInterface`, which reads the configuration, merges in the object and sends it, all in one call. The dialog's Cancel can only drop a request that has not started. Once the request is running, the read and the write are inseparable, so there is no point at which a cancel can stop the write.

The fix is to make the read and the write two requests. Then the cancel machinery of `CDeviceRequests` can drop the second one while the first is still running. I could add a cancelled check inside one request between the two calls, but that would mean teaching the terminal call about cancellation. Two queued requests reuse what the queue already does. Since the display's requests run in the order they are made, nothing from another window can slip in between the read and the write.

This needs the terminal to expose the parts separately. I am adding static builders (`WifiApInterface`, `WifiClientInterface`, `LanDhcpInterface`, `LanStaticInterface`), `MergeNetworkInterface`, which returns an optional merged configuration, and `SendNetworkConfiguration`. The merge takes the replaced type from the object's "type" field, so callers stop passing it. The old setters keep working through `SetNetworkInterface(object, merge)`. In the dialog, `accept` passes the chosen interface object to `Change`. `Change` uses `NetworkMerge::kOverRead` for every mode, which fits the dialog's promise to always write over the configuration the display holds. I should still check whether the default `merge` of `SetWifiAp` (the hotspot setter, which the old code called without an explicit `merge`) was the same. The header can drop `<functional>` and the `CTerminalInterface` forward declaration, and it gains forward declarations of `Json::Value` and `CRequestProgress`.

The two requests share a `shared_ptr<optional<Json::Value>>`. The first fills it. The second sends it, or returns `NetworkWrite::kUnread` without sending when the read failed. The merge logs that case, and `Apply` shows the existing unread message. A `CRequestProgress` row sits between the settings and the buttons. It is started with two steps and advanced by each request's completion. Its cancel probably cancels `m_requests`, since it is built from that object.

The tricky part is telling the user about a cancel that skipped the write. If the write is dropped, its completion never runs, so I keep an `m_changing` flag. It is set in `Change` and cleared in the write's completion. I also connect `CDeviceRequests::idle` to `OnRequestsIdle`. When the queue empties while `m_changing` is still set and the progress reports `Cancelled()`, the write never ran, and I show the "cancelled before it was sent" message. Either way the flag is then cleared. If the cancel comes after the write has started, the write completes, clears the flag and goes through `Apply`, so the user hears what the display made of it rather than a false "nothing changed". The dialog's own Cancel keeps its current behaviour of closing and dropping what has not started.

Tests should cover the stop point for several modes through a data-driven case, `NetworkChangeStopsBetweenReadAndWrite`. In each case the configuration GET is served, the progress cancel fires while the read is in flight, and the test checks that the request journal holds the read but no write. It should also check that the message matches the new `kNotSent` text. The existing test for the off-UI-thread wait and cancel should keep passing.